When the answer is published over WebSocket, the whole session stalls until the endpoint finishes with the connection. A slow endpoint, or one that never answers the close, blocks ICE, DTLS and SCTP, or the process dies on the failed close even though the answer was already delivered. Publishing must not hold up the session, and a close that goes wrong after the answer has been sent must not count as a failure.

Today accept_offer calls send_answer_ws inline on the runtime thread. That call connects, signs and sends the answer, then runs the closing handshake, all synchronously, and any error goes to fatal. So while the endpoint drags its feet, nothing else on the runtime moves. The closing handshake is also bounded only by the general timeout, which defaults to five minutes, and a failed close is fatal even though the answer has already gone out.

I'll make the publication awaitable. I'll run send_answer_ws_checked on a dedicated std::thread that is joined before returning, so any per-thread TLS state is released with it. The thread posts its result back through a oneshot channel, and accept_offer co_awaits it and calls fatal only on a real error. I won't push the blocking work onto the runtime itself, because that would still hold it. The close gets its own close_timeout in WsLimits, applied as a stream option before async_close, and a failed close after a successful send becomes a warning. Tests should cover two cases. First, the endpoint drops the connection or holds it after RECV, and the send still succeeds within the close limit. Second, timers on an io_context keep ticking while the publication waits.